Several sources, including this reactions test, don't match the formatting the project's formatter produces. Continuation lines are mis-aligned and some expressions run past the column limit. Formatting the file should be a no-op, so the code should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from what the formatter produces. In `Equation::Names`, the summed `std::count` comparison keeps `> 0` on the continuation line, but the formatter wants a break before the `0`. In the two `Reactions_GetNextReactionObject` calls, the wrapped arguments are indented one column further than the first argument after the opening parenthesis following `MORU_EXPORT_OF(...)`, so they don't line up. None of this changes behaviour. It is whitespace and line breaks only, which keeps any formatting check from flagging the file and keeps future diffs clean.

I am not rewriting the expressions by hand to make them read better, for example by naming a temporary count or splitting the calls. The aim is to match the tool's output so reformatting stays a no-op. The same pass probably reformats other sources: the host-limits tests, the TSV importer and the JSON loader's `Bind` chains. I should check that nothing but whitespace moves anywhere. For tests, the existing suite should simply build and pass unchanged, and running the formatter on the file afterwards should produce no changes.